When the desktop font is large, for example 16 pt, the rule rows in the smart list editor sheet keep their fixed height. The type pop-ups and text fields in each row get cut off, and the sheet itself does not grow to make room. Every rule row should be tall enough to show its pop-up and fields in full at the current application font. The sheet's height should follow the taller rows so that nothing is clipped and the sheet stays usable for people who set larger system fonts.

Today the rule table in the smart list sheet probably uses the fixed QVSmartListController::rowHeight for each rule row. The sheet's height is likely its one-row height plus a fixed amount per extra rule. That number suits the usual font, but a combo box's sizeHint grows with the font. At a large application font the pop-up and line edit need more height than the row gives, so they get squeezed or clipped. The sheet stays at its old size.

I want a single per-table rule row height, which the table view exposes as ruleRowHeight(). It should take the larger of the fixed rowHeight and what the row's controls actually need, meaning the combo box and line edit size hints plus any margins. Every row uses that value, and the sheet computes its height as oneRowHeight() plus one ruleRowHeight() for each extra rule. The fixed constant stays as the minimum, so the usual layout does not change at normal font sizes. The sizing code probably has to run again when rules are added or the font changes, because a value cached at construction would go stale. I still need to check where the sheet height is set and whether other callers assume the constant.

The test sets the QApplication font to 16 pt and restores it with a scope guard so other tests are not affected. It opens the editor on a parent window with three rules. It checks that ruleRowHeight exceeds the constant, that the sheet height equals oneRowHeight plus two rows, and that every row has that height. It also checks that each type pop-up is at least as tall as its sizeHint. A screenshot is saved so the layout can be looked at by eye.